Saving a font choice writes seven keys, one at a time. Before each write, the INI store reads the whole settings file and checks that rewriting it through QSettings would keep every line. That check runs seven times in a row, even though from the second write on the file is exactly what this store itself just saved. The cost should be paid once per change from outside, not once per key. The guard must still refuse a save when the file has been edited or replaced since this store last wrote it.

Today writeSetting calls requireRegularFile and then requireRewriteKeepsFile on every call. The second one reads the file, decodes it as UTF-8 and compares it against sectionsAfterRewrite, which does a full QSettings round trip. After that, QSettings loads and rewrites the file yet again. A multi-key save repeats all of this per key. Once this store has saved, the file on disk is QSettings' own output. Unless someone has touched it since, a rewrite cannot lose anything.

So I'll remember the file's bytes right after each save in a new member, m_lastSaved. Before the next write, if the current bytes equal those remembered bytes, I skip the round trip. Comparing the full contents is better than comparing a timestamp or size. Modification times can be too coarse, and a manual edit could keep the same size. Reading the file is cheap next to a QSettings parse and rewrite, and an exact match leaves no room for an edit to slip through. The member starts null, and I keep that state meaning "never saved", so an empty file saved by us can't be confused with no save at all. That is why the check tests isNull and not isEmpty. To make sure the file is flushed and closed before I read it back, QSettings goes into its own scope. If the read-back fails, I store a null array, so the next write falls back to the full check.

The header needs the QByteArray include and the member. Tests should cover three things. Consecutive writes still persist every key. A comment or duplicate key added by hand between two writes is still refused. The first write on an existing file still runs the full check.